Signing a very large file with a CRC algorithm reads it from start to end on one thread, even when the tool is allowed several jobs and other threads are sitting idle. On files of many megabytes, that single read is the bottleneck. The CRC family should be able to read such a file in parts at once, spreading over the worker threads the tool is already allowed to use, and still give exactly the same signature as reading it whole, for every algorithm.

Today the CRC family is built by MakeFamily from a name, a SAS seed, a sort order and a file system. Both SignFile and the check path hand the file to signFile with the chosen algorithm row, the seed, the output, the table and fs_. signFile's own comment says it runs the table engine over 1 MiB reads, one after another. Nothing in the family knows how many jobs the run has, so signFile could not split the read even if it were able to.

Other work makes the split possible. A ranged reader hands out consecutive byte ranges on separate threads once a file reaches kSplitMin and readers are free. Table::Shift advances a register over a run of zero bytes with a GF(2) matrix built from one zero byte and squared repeatedly, so the per-range registers can be joined into the register of the whole file. signFile gains a trailing jobs parameter that defaults to 1, which keeps every existing caller reading whole. The only thing left here is to carry the count through. I add an unsigned jobs parameter to MakeFamily and the constructor, store it as jobs_ next to fs_, and pass it on both signFile calls. I pass it in rather than reading a global, because the family already takes its file system the same way, and tests can give each instance its own count.

Callers of MakeFamily now have to supply jobs, and those call sites still need a look, probably where the runtime job count is known. The SAS path stays seeded and whole. A test should check that signing with jobs above 1 on a file past the split size gives the same text as jobs of 1, and that the check path agrees with SignFile.